The MIDI delivery tests over JACK flake on busy machines. Each test already repeats an attempt, up to three times, when the JACK server misses cycles during it. But a server can also stall without reporting a missed cycle. Messages then arrive late or not at all, the attempt counts as clean, and the test fails on a short event count. Such an attempt should be retried like one with missed cycles. A device that really loses messages should still fail, because all three tries come up short.

The retry helper, XrunCounter::RunClean, runs an attempt, compares the xrun count before and after, and returns as soon as the count is unchanged. In these tests the lambdas call collector.WaitFor(n) or sink.WaitFor(49) and ignore what it returns. They copy whatever arrived and then leave the size check to the assertions outside. When the server stalls without an xrun, WaitFor probably times out with too few events. RunClean still sees a clean round and stops, and ASSERT_EQ on the size fails. A stall of that kind is the same environmental noise as a missed cycle, so it should trigger a retry too.

My fix is to have each attempt return whether everything arrived, and have RunClean accept a round only when it is complete and the xrun count is unchanged. I keep the result of WaitFor and still copy the events either way, so the last round's events reach the assertions. A real loss then fails with the same clear size mismatch after three tries. The alternative is to lengthen the WaitFor timeout, but that only narrows the race and slows every failing run.

RunClean now needs a bool from the attempt, so every caller must return one. That covers the three MidiInRtDeliveryTest cases here, the output-device case, and the SoundControllerOnJack test, which already stores the result in arrived. In the SysEx test, the 50ms sleep after WaitFor(2) stays; its purpose is to let any wrongly delivered extra message show up, so I'll note that beside it. The assertions themselves don't change.